When the daemon configuration points store_plates_location or store_video_location at a folder the link's service cannot see, such as a system temporary folder or a home folder, the main window gives no sign of it. The operator only learns of the problem later, when plates or clips do not turn up where expected. The main window should say so in its status bar while the configuration is like this, naming the key and the folder. The folder must be shown exactly as written, never read as markup, and the notice should go away once the stores are fixed.

Today MainWindow::showEvent reads the daemon config and handles cameras, but nothing checks whether the store folders are somewhere the service can reach. There is nothing for it in the status bar. I plan to rely on a DaemonConfig helper, storeUnseenByService, that takes the key name and the folder and returns a sentence, or an empty string when the folder is fine. Keeping the wording next to the config probably lets other places reuse it. The window then only collects the sentences for the two keys, adds a period to each, and joins them.

I create the notice label lazily, as a permanent status-bar widget named labelStoreNotice, and hide it when nothing needs saying. The folder text comes straight from the config file, so the label must be Qt::PlainText. A value like /home/<b>alice</b>/video has to appear with its tags as written. The accessible name follows the text. The config can change while the window is open, so I refresh on show and also in changeEvent when the window becomes active, re-reading through AppSettings.

The test rewrites ovrad.conf, hides and shows the window, and checks three cases. Default stores give no visible notice. Plates in /tmp/ mention the system temporary folder and suggest /var/lib/kestrova/plates. Plates in /srv with video under a home folder mention the video key. It also asserts plain-text format and that the notice is visible, and saves a screenshot for each case that shows the notice.